The two-thread judging of a script's lines lives entirely inside the command-line checking code. That covers the plain report sink, the stretch judging, the splitting into halves, the second thread, and the re-judging of match lines whose verdicts depend on the match count carried across the cut. None of it can be reused by anything else that needs to judge a whole script, and it crowds the source-checking routine. I want that logic available as one reusable piece, with checking a source producing exactly the same report, mistakes and summary it does today.

Today checkSource builds a checker with makeChecker and then does all the judging itself. When halvesForTwoThreads gives no halves, it calls judgeLines over the whole text. When it does give halves, it copies the checker and judges the second half on a std::async thread into a separate Output sized 4 * second.size() + (1 << 20), or into KeptMistakes when mistakes are wanted. It judges the first half on this thread, then replays the recorded Judged::Counted match lines with the real count at the cut, splicing the buffered output and mistakes around them. PlainReport, KeptMistakes, Judged, judgeLines and lineEndsIn are all file-local helpers serving this, though PlainReport also writes the summary.

Nothing is wrong with the behaviour. The problem is where it lives. Any other caller that wants to judge a full script, such as a language server or a test, would have to duplicate this fairly subtle merge logic. That includes the countsThatMatter limit of 33, the check that MatchesCleared has not changed, and the rule that replay is skipped when countAtCut is 0. So I'll move it into its own unit, ScriptJudging, behind a single judgeScript(checker, utf8, name, out, mistakes) that returns a CheckSummary. checkSource then reduces to making the checker, calling judgeScript, and writing the summary.

I could expose judgeLines and leave the threading in checkSource, but the threading and the re-judging are precisely what is hard to get right. Exposing only the per-stretch piece would still leave every caller to repeat the splice. One entry point that takes the already-built checker keeps checker construction, dialect choice and library references where they are, and moves only the judging.

PlainReport is still used after the move: checkSource writes the summary through it when there is no mistake writer. So it has to come out of this file and be declared somewhere visible, probably the new header, and LibraryReferences would pick it up through that include. The includes for DiagnosticRange, future and vector go with the code that needed them. I need to confirm that nothing else left here uses std::vector or diagnosticRange. Threads::Two is still passed to makeChecker, which matters because judgeScript relies on checker.copy() and goToLine. The build files must add the new source file.

The edge cases have to survive the move unchanged. A single line, or text too short to halve, takes the no-halves path. A match count that is zero at the cut needs no replay. Match lines past the 33-count limit, or past a clear, are not recorded. Mistakes from the second half must be emitted in order and interleaved correctly with replayed lines, with line numbers offset by firstLines, which is computed from line endings up to cut + 1. In mistake mode secondOut is created with zero capacity, and only the kept mistakes are spliced.

For tests, I'd pin down that judgeScript's output and summary over a script long enough to be halved match byte for byte what a single-threaded judgeLines pass produces. That should include a script whose second half has matchwait-free match lines near the count limit, run both with and without a mistake writer. I'd also check the summary's line and error counts, and make sure the command-line report and exit status are unchanged.